Viewing a story should open the article the way a user expects. Today every story is wrapped in a locally written frame page, even when no banner is configured. "Always ask" poses a window question that this platform's browsers cannot act on. When no default browser exists or none can be started, nothing visible happens and the story is still counted as read. Without a banner, the browser should get the story's own address. The question should only come where a browser can reuse its current window. If nothing can open an address, the user should see it to copy, and the story should stay unread. The About box's web link should behave the same way.

Today ShowStory always calls WritePages, putting a temp_NNNN.html frame page into the core's data path. It then hands that page, or the article itself when the framing check says Forbidden, to a CBrowserLink built from a private pair of DDE client and desktop. It returns a bool that is true even when the user cancelled. The story list probably marks the selection read on any true result. The old test shows the consequence: viewing two stories writes frame pages and marks them read. Nothing in the path reacts when LaunchBrowser cannot start anything.

The frame page only earns its place when there is a banner to show around the article. Without a banner host, I want the browser to get CStoryDesk::ArticleLink directly: no pages written, no framing check. The display question is only meaningful where a browser can take a page into its current window. On this platform the DDE client reaches no browser, so I gate the question on CurrentBrowser().CanOpenInCurrentWindow().

For opening, I'd rather not grow a second story-specific launcher. The About box's web address has the same need. So the browser plumbing moves into a shared WebBrowser unit with CurrentBrowser, OpenWebAddress and SetBrowserSystems. SetStoryBrowserSystems goes away, and tests swap systems through the shared setter.

OpenWebAddress tries the default browser first, then the desktop opener (xdg-open). If both fail, it shows a small dialog with the address in read-only text. A read-only field still lets the user select and copy the address. ShowStory returns a three-way StoryShown instead of a bool, so the caller marks a story read only on Shown. Cancel and NotShown leave it as it was.

The framing check's completion runs through CallAfter and may fire after the list window has closed. That path therefore opens with a null parent rather than a window that may be gone.

The desktop interface's StartProcess now takes an exit callback. That lets a failing opener be noticed, so every fake desktop in the tests has to follow the new signature.

This test file needs a fair amount of rework. CFakeDesktop gains a switch for "no default browser" and a set of missing programs that refuse to start. The fixture uses SetBrowserSystems. A UseBanner helper points the story pages at a folder of the test's own, and FramePage resolves there. A UseReachingDde helper swaps in a DDE client that does reach browsers.

The main view test should run under Ask with no unexpected dialogs. It should see the two stories' article URLs from the one server launched in order, and no pages folder created. A new test covers the fallback chain. With no browser, the opener gets the address and the story becomes read. With xdg-open missing too, the dialog shows exactly the URL in non-editable text and the story stays unread. The About box link should produce the same dialog.

The display-choice test now needs both a banner and a reaching DDE. Cancel from the list should leave the story NEW and still write frame page 1. After the framing check has had time to finish, nothing should have been launched. The framing-refusal test needs UseBanner, since frame pages exist only then.

A screenshot of the new dialog with a long address rounds it off. Elsewhere, the settings sheet must disable the display radios with an explanatory note where the current window isn't possible, without rewriting the stored choice.